This file has its own private helper for taking the low 32 bits of an integral double. Other parts of the engine convert script numbers to integers through a shared conversion header. Two copies of wrap-around logic can drift apart. I want this file to use the shared conversion so that integer wrapping of script numbers is defined in one place. Results must stay exactly the same.

Right now `Low32` turns an integral double into `int64_t`, then `uint32_t`, then `int32_t`, which keeps its low 32 bits. Two callers use it. `ToInt32OrRaise` calls it after raising a `ScriptError` for values it cannot convert. `Truncated32` calls it after `std::trunc` and a `FitsInt64` check that returns nullopt when the check fails. Both guard with `FitsInt64`, which accepts values at least `-0x1p63` and below `0x1p63`, so the cast to `int64_t` is always defined. I plan to drop `Low32`, include `util/convert.hpp`, and call `WrapToInt32` at both sites. I'm not folding this into the local `Wrap32`, because that one takes an `int64_t` and would push the double-to-integer step back onto every caller.

I still need to check that `WrapToInt32` gives exactly the same result as `Low32` across that whole range. It must wrap, not saturate like `Saturate` or `TruncSaturated`, and it must not return INT32_MIN out of range like `RoundEvenOrIndefinite`. The error path, its message text and the nullopt case stay as they are. A test should pin down these inputs: 2^32 + 5 gives 5, 2^31 gives INT32_MIN, -1 stays -1, -2^63 gives 0, and the largest double below 2^63 wraps correctly. It should also cover 2^63 itself: `Truncated32` returns nullopt there, and `ToInt32OrRaise` raises there, probably through the same `FitsInt64` check.